When a long transfer runs (a full read, applying a file, a sequence or LUT transfer), the progress dialog offers no way to stop it. Users should be able to cancel partway. The transfer should halt after the current exchange and leave whatever was already done in place.

The Platform interface already carries the progress dialog's hooks: ShowProgress, SetProgress and CloseProgress, all with empty defaults. Nothing lets a transfer learn that the user wants to stop. So I'm adding a virtual CancelRequested that returns false by default. Every existing platform then keeps compiling and behaves as before, never cancelling. A GUI platform can override it to report the dialog's Cancel button. I prefer a polled query over a callback. The transfer loops can check it between exchanges, and nothing gets interrupted mid-exchange, which matches the "what was done stays done" rule I'm documenting.

On the Command side, a new TransferStopped gives the loops a single check that covers both a user cancel and a lost link. Each multi-exchange operation probably still needs to be edited to call it after every exchange. A test should use a fake platform that reports cancel after N exchanges. It should pin down that exactly N exchanges complete and no more are sent. It should also confirm that the default platform never stops a transfer.